The editor reads and writes every file in one code page, fixed at start-up. DOS files such as CONFIG.SYS and .bat files belong in the locale's DOS page, while .ini and other Windows files belong in its Windows page, so one of the two kinds always comes out garbled. The page should follow each file's name: on load, on Save As, and for a new untitled document.

Separately, when a paste, a Replace All or a typed key is refused because the text would exceed the memo's capacity, the user gets no message. It should be reported the same way an oversized load is.

TForm1 takes a single `const CodePage &page` and keeps it as a reference in `m_page`. `buildEditor` hands that page to the TextDocument, and nothing changes it afterwards. The locale actually supplies two pages, and which one is right depends on the file. So the form should take the locale's pair as a `LocalePages`, held by value, and not a reference to one page. The editor then starts in the page meant for `Document::Untitled`, and the pair is passed to the Document through `setLocalePages`. The Document is what knows when a name changes, so it should pick the page. Switching pages from the form after each load would duplicate that knowledge and would probably miss Save As and failed loads. A failed load must leave the current page as it was. Save As must switch to the new name's page.

The test fixture still builds forms from a single page number. For that it needs an overload that wraps one page as a `LocalePages`. Document tests should pin down that under ru_RU, CONFIG.SYS and .bat files get 866 and .ini and .txt files get 1251. I am also connecting `TextDocument::editRefused` to `showError` with "Text exceeds memo capacity". A form test should check that for paste, a typed key and Replace All, the error is shown once and the text and its modified flag are left untouched.